The widgets disregard the LANGUAGE variable. A user whose locale is en_US but who sets LANGUAGE=de:en still gets English, while other programs honour that preference list. The list should be respected: take the first language that has a catalogue, and fall back to the locale, or to English when none applies. The tests must also stop picking up whatever LANGUAGE the developer's own machine has set. Otherwise results depend on the host.

In this test helper, ScopedLocale saves and sets or unsets three variables: LC_ALL, LC_MESSAGES and LANG. Locale resolution is going to read LANGUAGE as well. Once it does, any locale test could pick up a LANGUAGE exported on the machine running it, and the expected results would vary from host to host. So ScopedLocale has to take a fourth variable. I'll add a trailing language parameter that defaults to nullptr. With that default, every existing call that passes one to three arguments still compiles, and those tests get LANGUAGE unset, which is the right neutral state. A test that needs it, such as "de:en" over en_US, can pass a value. I'm keeping ScopedLocale as a thin subclass of ScopedEnvironment and not clearing LANGUAGE separately in each test. That keeps the save and restore in one place.

The other changes here are cosmetic: the unistd.h include moves to the top, and the ScopedWidgetContainer initializer is rewrapped. The tests that use this helper change too. The precedence test will call Locale::resolve with an "everything is translated" predicate, so that the precedence alone decides the result. A new current() test writes a minimal German .mo file into a temporary bundle and checks two things. With "de:en", current() gives de. With "fr:en", where no French catalogue exists, it falls through to en_US.